When a factory reset fails, the mark the guard wrote is dropped for any error treated as "certainly not taken". Some of those errors may come after the device has already erased itself, and then the backup loses its protection. The mark should go only when the device refused the reset or the reset never left the host. Callers also need to learn whether removing a restore mark worked.

Today the comment on resetDevice says the mark the guard wrote is removed whenever the device certainly did not take the factory reset. In practice that covers more than a clean refusal. An error reported after the request reached the device may follow an erase. If the mark goes in that case, the next backup no longer keeps the device's backup until a restore succeeds, and the only copy of the data can be overwritten. So I narrow the rule. The mark is removed only when the device refused the reset, or when the reset never left the host. Every other error keeps it, just as a lost link already does.

dropRestoringMarker currently returns void and only logs a failure. The callers that decide what to do next need to know whether the mark is really gone, so it should return true when the mark is gone. Its call sites will probably need checking. Tests should pin down three cases: a refusal removes the mark, an error after sending keeps it, and a failed removal reports false.